The UV map filter draws the filtered picture through its map again on every frame, even when the source is a still image that has not changed. With a screen in the scene, that draw is the costly part of each frame. For a still picture (an image source that is not an animated GIF), the filter should reuse its last output. It must still show every real change on screen: a different file in the picture's settings, the same file rewritten on disk (within a few seconds), a new map even of the same size, or any change of size.

Today `Render` reads the map texture and its width and height under the mutex, which is the only place the map gets swapped. It takes the picture size from the target's base width and height. Then it runs `obs_source_process_filter_begin`/`end` every frame. I want to draw into a kept texrender once and draw that again while nothing has changed. The hard part is knowing when something has changed. Comparing sizes alone is not enough. A new map of the same size, or a new picture of the same size, would look identical to the old one. So `ReplaceMap` should bump a map generation counter, and the cache key should hold that generation, the map size and the picture size. Hashing the picture each frame would cost about as much as the draw it is meant to save.

Picture changes come from two places. When someone edits the settings, the target's update signal can set an atomic flag from any thread. When the image source reloads its file from disk by itself, no settings change happens. For that case I expire the kept output after a second. As far as I know, the source only checks its file while shown and compares times in whole seconds, but that still needs a look. Animated GIFs and other sources keep the old per-frame draw. If the texrender cannot be made or begun, the filter draws straight through. The destructor must stop watching the target and free the texrender inside the graphics context.

The test should pin down each of these change paths against a still image source. First, a few stable frames. Then a settings update to a negated copy of the picture, checked on the very next grab. Then the same file rewritten with the original picture and its write time pushed two seconds later. The source is marked showing, and grabbing continues for up to 150 frames until it matches. Last, a same-sized map that covers only the right half, where the left half must come out with alpha 0. The fixture already checks that libobs holds nothing once the engine is gone, and that covers the new texrender and the signal handler.